Some hardware encoders, such as the AMF and Media Foundation ones, do not report reliably, or at all, whether an output frame is a keyframe. We still need to mark IDR frames correctly for H.264 and HEVC streams so that clients recovering from loss or joining mid-stream get a usable keyframe.

Today the NAL helpers can pull SPS and PPS out of an access unit with extractParameterSets and the cache's scan, but nothing answers whether an access unit contains an IDR slice. For encoders whose own picture-type report cannot be read, I need that answer from the bitstream itself. I'll walk the buffer with startCodeAt, the same start-code helper used elsewhere, and read the first header byte after each code. For H.264 an IDR is type 5 from the low five bits. For HEVC the type is bits 1–6 of the first byte, and 19 (IDR_W_RADL) or 20 (IDR_N_LP) count. I stop at the first match. After a start code I skip past it to avoid rescanning.

Edge cases: a null pointer or a buffer too short returns false. A start code at the very end with no header byte after it is skipped. The declaration also goes in the header with a comment. Tests should cover an H.264 type-5 slice, a type-1 slice with no IDR, HEVC types 19 and 20 versus a CRA (21), both 3- and 4-byte start codes, and a truncated tail.